When the store is reopened after someone edits its directory by hand, the rescan does not reliably reflect what is actually on disk. If a message's file is replaced by a folder with the same name, that folder should be treated as a new folder, not as the old message. Links that appear inside the store, whether they point at a message or at a folder, should never become items. A link back to a parent folder must not cause a loop. The reported changes must describe all of this correctly, so that a sync sees the old message deleted and the new folder added.

After a session is committed and the store is reopened, the rescan compares the directory tree against the recorded state and reports hand edits through ChangesSince. The existing test for hand edits covers a file whose content changed, which shows up as a replace. My guess is that the rescan matches entries by name and carries over the recorded kind and luid. If so, an entry named like a message but now a directory would keep being treated as that message. I still need to check that. Symbolic links are probably read through like ordinary entries. A file link would then look like a second copy of a message. A directory link pointing back at Inbox would add a phantom folder, or keep recursing.

The fix is to decide each entry's kind from what is on disk at scan time, using the entry's own status without following links, and to skip anything that is a link. I don't want to patch this with a special case that just compares the recorded kind with the disk kind. The disk should be the only source of kind. When the kinds differ, the old item is gone and a new one exists, and the new item needs its own luid. Reusing the message's luid for the folder would let a peer confuse the two. Not following links also removes the loop risk with no need for visited-set bookkeeping.

There are several edge cases to cover: a folder that has exactly the old message's file name, including the ".eml" suffix; a file link named like a message; and a directory link named like a folder. The untouched message must survive with its luid unchanged. The test reports the deleted message through a name map passed to changeList, because the message no longer resolves in the reopened store. I still need to check whether that helper already accepts such a map or needs one added. I'll also let the formatter reflow the UTF-8 name table in the neighbouring test. The cases there stay the same.

The new test should pin down several things. Find on the old luid returns nothing. FindFolder finds "Inbox/<luid>.eml" under a different luid. FindFolder on "Inbox/Loop" returns nothing. The change list is exactly an add of the folder and a delete of the message. DatastoreItems for Inbox holds two items, the kept message and the new folder, so the link to the kept message is not counted.